Every time a connection or the listener waits for its socket to become readable, the epoll path makes a fresh wait operation on the heap and takes a new shared reference to the listener. Asio's recycling allocator usually hands back the block freed by the previous wait, but nothing guarantees it. On a busy server that waits constantly, this per-wait cost is pure overhead. Waiting for readability should allocate nothing once a listener has waited once. It should also avoid needless reference-count traffic, while keeping the listener alive for the whole wait exactly as it is today.

Today `startWait` builds a `ReadableWait`, a `reactor_op` that owns a `std::shared_ptr<ReadableListener>`, in memory from `asio::recycling_allocator`. It queues the wait on the epoll reactor with `queueing` set, so `perform` reports not_done while the op is being started. When the op completes, `complete` moves the listener out, destroys and deallocates the op, and then calls `onReadable` if `owner` is non-null. The callers pass `shared_from_this()` by value, so each wait costs an allocation, usually served from the thread's cache but not always, plus an atomic reference increment. The typical handler waits again from inside `onReadable`, so one op is freed and an identical one is made moments later.

I want the operation itself to live with the listener. The listener gets a `WaitRecord`, a `reactor_op` created on its first wait and reused for every later one. I can't make `ReadableListener` derive from `reactor_op` directly, because the header is shared with the portable implementation that goes through Asio's `async_wait`/`async_accept` and must not see `detail::` types. So the header only declares the record and holds it in a `unique_ptr` with a `WaitRecordDeleter` defined out of line. Each platform file then defines the record and the deleter: the epoll file as the reactor op, the portable file as an empty struct. `whenReadable` takes a `ReadableListener&` and becomes a friend so it can reach `waitRecord_`. The listener still has to be kept alive while a wait is pending. For that I add a pure virtual `keepAlive()`, which `Listener` and `Connection` implement with `shared_from_this()`, and their call sites pass `*this`.

The reference held during a wait sits in the record's `listener` field. In `complete` I move it into a local before anything else. That local may be the last reference, and the record dies with its listener, so the record must not be touched after `onReadable` returns, and not at all when `owner` is null during io_context teardown. To spare the atomic increment on the common re-wait path, `complete` publishes a thread-local `completing` pair: the record and a pointer to that local reference. If `startWait` sees its own record there, it moves the completion's reference into the record instead of calling `keepAlive()`. I save and restore the outer value around the call so nested completions on the same thread stay correct.

There are edge cases to handle. `ec_` has to be cleared on each reuse, or a previous error would carry into the next wait. Reuse brings a new precondition, one wait at a time per listener, which I document on `whenReadable`. If the socket is closed, there is no registration, and the reactor fails the wait at once. That path still goes through `complete`, so the reference handling is the same. If `onReadable` re-waits on a different socket, the take-over still applies, because the match is on the record, not the socket. That is fine, since the reference is to the same listener.

The protected constructor and destructor stay non-virtual. The `unique_ptr` member frees the record when the concrete listener is destroyed. Other implementers of `ReadableListener`, if any exist, will need `keepAlive()` too, which is worth a look across the project.

Tests should pin down several behaviours. Repeated waits on one connection must keep working, with errors not leaking between waits. A listener that does not wait again must be released after `onReadable`. A listener that re-waits must stay alive. Closing must yield operation_aborted. Destroying the io_context with a wait pending must free the listener and its record without touching freed memory. Ideally there is also a check that a steady stream of waits allocates nothing after the first.